When a compressed file is listed, the block walk only notices one kind of damage: a block that runs past the end of the file. A block whose length words fit inside the file, but whose sections no restorable block could have, is counted as sound. The listing then reports the file as fine even though restoring or testing it would fail. The listing should stop at the first block that cannot be restored, for either reason, and say which block it is and what is wrong with it. The test that compares the walk against a reference restore must check this.

Today the reference helper in this test, RestoreByReference, steps through the blocks with kvo::StoredBlockLength. It records the first cut-short block and counts wholeBlocks. CheckTestAndWalk then requires WalkStoredBlocks to report exactly that cutShortBlock and that block count. The walk's result is changing. It loses cutShortBlock and gains an optional damaged entry with an index, a cutShort flag and a reason. Its block count now means the sound blocks in front of the damaged one. The walk still reads only the length words, but it now also stops at a block whose section lengths no restorable block has. So the test's expectation has to follow that new stopping point.

I need a reference for "the walk cannot view this block" that does not depend on the walk itself. kvo::codec::viewBlock on the raw bytes is the natural choice, because it judges the block from its section layout. I'll add unviewableBlock and viewableBlocks to Expected. A small lambda sets both to the current wholeBlocks the first time a block is cut short or fails viewBlock. After the loop, if nothing was unviewable, viewableBlocks becomes wholeBlocks. I keep unviewableBlock separate from damagedBlock. damagedBlock also covers blocks that pass the shape check but still fail RestoreBlock, and the walk can never see those from length words alone. Comparing the walk against damagedBlock would therefore be wrong. The loop keeps going past an unviewable block so that wholeBlocks, damagedBlock and restored stay as they are for the other checks.

There are edge cases. A cut-short block marks itself unviewable before the break, and the cut-short check comes first, so viewBlock never runs on a truncated tail. A block can be unviewable because of its shape and a later block can be cut short. In that case the walk reports the earlier one with cutShort false. So my second check only asks that when the walk does flag cutShort, its index matches expected.cutShortBlock.

Beyond this file, the listing code and the command's failure message move to damaged->reason. That follows from the header, and I don't touch it here. The test should pin down two things: the walk's damaged index and block count equal the first unviewable block and the viewable count, and a cut-short verdict from the walk always means a block truly runs past the end of the file.